A plain request that runs after an earlier attempt found the device away, and left the port closed, should reopen the port by itself. Every line without a restart loop of its own should get this recovery. It should not depend on one caller repeating open-and-configure logic after `reopenIfLost` reports success.

Today `SerialLink::reopenIfLost` returns success whenever `checkDevice` finds nothing wrong, even if the port is closed. So `PcRequests::plainRequest` follows it with its own block: when the status is fine but `isOpen()` is false, it calls `open`, then `ApplyLineSettings`, and closes again on failure. That is the knowledge "an earlier attempt left the port closed" living in one caller. I'd rather move it into `reopenIfLost`. It only returns early when the device is fine and `port_->isOpen()`. Otherwise it closes, opens, and applies line settings, keeping each step's status instead of folding them into a bare `&&`. Its header comment needs updating to say it now covers this case too. `plainRequest` then collapses to a single call and reports the error as before.

The return value needs care. If the device was lost and the reopen fails, the caller should still get `lost`, the error that names the device. If the device was fine but the port was closed, the caller should get the open or settings failure. Tests should pin down three things. A request after the device goes away and returns succeeds. A request while it is still away reports a description. A healthy open port is left untouched.